The provider's unit test sources each define their own small file-local helpers under generic names: little-endian 32-bit put/get on a byte buffer, builders called Answer, Request and Text, a Posted struct, a guard-timeout constant. When several of these sources end up compiled into one translation unit, the names collide and the build breaks, and the 32-bit helpers are duplicated word for word. I want the config dialog form tests to build cleanly alongside the other provider tests, sharing the common byte helpers and with no name that can clash. Every test should check exactly what it checks today.

The config dialog test file defines Put32 and Get32 in its anonymous namespace as memcpy of four bytes into or out of a byte vector at an offset. The config exchange test has the same two functions, identical. Beside them the dialog test has Put16 and Get16, a Text helper that reads a NUL-bounded string out of the block, and an Answer builder that makes a 148-byte block plus 22 bytes per line. Each of these is fine in its own translation unit. The trouble is that other test sources use the same short names for different things: the exchange test has Request and Posted, the accounting test has Text with a different signature, and the writer test has an Answer returning a JSON string plus kGuardMs. Anonymous namespaces keep them apart only while each file is compiled on its own. Once the files are probably combined into one translation unit, as a unity-style build would do, these become redefinitions or ambiguous overloads.

I want two things. The helpers that really are the same should live once in a shared provider test support header, which the exchange test is to include for Put32 and Get32 as well. Names that are specific to one file should say what they build, so they cannot meet a namesake. For this file, that means pulling Put32 and Get32 in with using-declarations from that shared testing namespace. Answer becomes AnswerBlock and Text becomes TextAt, which also reads better because it takes an offset and a size. Put16 and Get16 stay local for now, since only this file uses them here.

There is one trap. Inside qrvn::provider, once the support header is included, the unqualified name testing resolves to the project's provider testing namespace, not GoogleTest's. So every testing::Message() in the SCOPED_TRACE calls has to become ::testing::Message(), or it stops compiling. I need to check every use of the bare testing prefix in this file, including the ones in the Ethernet-check and OK-writes loops, not only the first.

I could have put every test's helpers into per-file named namespaces. That would mean wrapping or qualifying a lot of code, though, and it would still leave Put32 and Get32 duplicated. Sharing what is identical and renaming what is not is the smaller and clearer change. The same approach carries to the sibling files: Request becomes DialogBlock, Posted becomes ConfigPosted, the accounting Text becomes TextParam, and the writer's Answer and kGuardMs become AnswerLine and kWriterGuardMs.

Behaviour must not move. AnswerBlock keeps the old default-empty lines parameter and the same layout, so the blocks it builds are byte for byte what Answer built. TextAt keeps the strnlen bound, so the checks at offsets 24, 54 and 106 compare the same strings. The shared Put32 and Get32 have to keep the same memcpy semantics on a Bytes vector. I should confirm that their signatures in the header take Bytes and size_t exactly as the local versions did, or the calls with offsets like 102 and 98 could resolve differently.

No new test is needed. The check is that this file and its siblings compile together without redefinition or ambiguity errors, and that every existing expectation, from the list-line strings to the byte-equal comparison of the whole block after the TAPI toggles, still holds unchanged.